When the desktop session ends while a long reply is still being applied, for example one carrying a long conversation, the logout has to wait for the whole reply to finish. Applying the reply should stop promptly in that case. Nothing half-done should reach the history, and visitors the reply never got to should not be treated as gone.

At present readPhrases walks every line of a chat. It skips the ones whose content hash is already in KnownLines and reads the rest, so a reply with many new lines runs to the end no matter what. Long conversations are where a reply takes a long time, so the loop over lines is the right place to check. Just before reading a line that is not yet known, I ask stopRequested(). If it is true, readPhrases returns. Then readChat looks at m_applyStopped after readPhrases and returns too, because the reply is not finished and nothing after the phrases should be read.

The flag is sticky until startReply, which means every caller further up can test it. That is better than threading return values through each reader. applyReply then returns false. Probably it also has to roll back the transaction, including the chat link, and skip the departed-session pass. A test should stop after a set number of lines and check several things: exactly that many phrases are read, later sessions are unread, nobody is removed as gone, no chat rows are stored, the chatid link is undone, and no transaction is left open. Applying the same reply again should store every line exactly once.